An installed build of the token client library gives no way to tell which version a program is using. Users want to read the version from the headers and from the linked library. The consumer check should confirm the two agree, so that mixing headers from one install with a library from another is caught.

The consumer program builds against the installed package without a server. It parses an endpoint, checks that an over-long key makes acquire return kInvalidArgument, and prints "consumer ok". It says nothing about which version it built against or linked to. The library probably already knows its own version somewhere, but nothing public exposes it. I want the version available two ways. A header constant, kVersion, in token_client/version.h reflects the headers the program compiled with. A function, version(), is defined in the library source and returns kVersion as compiled into the library. If only the constant existed, the consumer would just echo its own headers back and could never catch a stale library on the link path.

The check itself compares the two with strcmp, not pointer equality, because the two strings can live at different addresses and still match. On a mismatch the program returns 1, the same way as the existing checks, and on a match it prints the version next to "consumer ok". The library source needs the new header included and version() defined inside the token_client namespace. The install step probably needs a look so that version.h is actually shipped alongside the other headers.